The power-cut and fault sweeps in the upload tests always begin at operation 1 and then advance by the configured stride. The first operation changes almost nothing, so with a coarse stride the first call is never cut in its middle. When a call is shorter than one stride, its middle is never exercised at all. The sweeps should start at a point that actually lands inside the first call.

Today each sweep in this file, both the loop in the CorteDeEnergiaUpload fixture and the one in EveryCutThenOneOutsideActionThenTheNextCalls, starts n at 1 and adds sweepStride() each round. With a stride of 1 that covers everything. With a larger stride, though, the only cut in the first step is at operation 1, which changes next to nothing. If the step is long, the interesting middle of the first call goes untested. If operacoes is smaller than the stride, the sweep is just a single useless cut at 1.

I want one shared start point that every sweep uses. It sits halfway into the first step, 1 + (stride-1)/2. If that point is past total, it falls back to the middle of the run, (total+1)/2. With stride 1 it gives 1, so the default exhaustive sweep stays unchanged. I'll put it next to sweepStride in the shared helper and switch the other suites' sweeps to it too. Tests should pin down firstCut for stride 1, for a large stride with a long run, and for a stride longer than the total.